The test for an invalid calendar expression ("every tuesday") expects systemd-analyze's error text word for word as hard-coded in the test. The wording of that refusal differs between systemd versions, so the test breaks on systems whose systemd phrases it differently. The test should still check that the note quotes systemd's own refusal, on any version.

Today the test clicks "create" with the calendar set to "every tuesday" and, when systemd-analyze is found, compares the note with a fixed string. That string is "Cause: Failed to parse calendar specification 'every tuesday': Invalid argument" followed by the explaining line. The dialog probably passes systemd-analyze's stderr straight through, so the expected text really depends on the installed systemd, not on our code. The cleaner fix is to ask systemd itself: run systemd-analyze calendar -- "every tuesday" in a QProcess, wait for it, take stderr trimmed, and expect "Cause: " plus that refusal plus the unchanged explaining line. I pass "--" so the expression can never be read as an option.

Loosening the comparison to a substring match would hide real mistakes in how the note is built. Building the expected text from systemd's own output keeps the match exact. As a sanity guard, I check that the refusal mentions 'every tuesday', so an empty or unrelated stderr can't make the test pass by accident. This only holds if the dialog calls systemd-analyze the same way and trims its output the same way, which still needs a look. The checks for the beep, the focus and the missing unit folder stay as they are.